The login tests check that a setup flag of 1 gets refused and the connection closed, but nothing checks any other flag value. Add coverage showing that only 1 refuses: a flag byte such as 2 counts as "not set", and the client gets the lists back and stays connected.

The existing test SetupFlagOneIsRefusedAnnouncedToAllAndClosed covers the refusal path. Nothing pins down how a non-zero flag byte other than 1 is treated. Someone could rewrite the check as "non-zero means set", and every current test would still pass while clients sending other flag bytes got refused. I want a test that sends ComposeSetup(7, 2) from a logged-in client. It should expect a reply whose command is 3, which is the lists and not a refusal, and it should expect the connection to stay open for kQuietMs.

Beyond the reply, the server's record should show the interpretation directly. The client found by player id 0 should hold a SetupValue of 7 and a SetupFlag of false, and the client count should stay at 1. That separates "not refused" from "refused but slow to close". A single value, 2, is enough as the representative, and the comment states the rule.